When a web-service send ends with no answer, customs may or may not have received the package. The user is told to check the journal before sending again, but the journal gives no way to see that state or to resend that exact package. The sent-messages journal should show, for each row, whether its send is still unconfirmed. It should offer "Отправить повторно" only for those rows, so a package customs already accepted is never sent twice.

Today the journal model loads only description, file name, attachment length and file time for a direction, and keeps no id for who the row went to (only the description text) and nothing about how it was sent. To resend a row, the import manager needs more. It needs the row's cor_id and sentby (1 mail, 2 web service) to rebuild the send. It also needs a verdict on whether customs may hold the package. I read cor_id and sentby in the same query and store them in the row. For sent rows only (Dir == 0), I ask the exchange-state code for an outcome keyed on the file time. JournalSendOutcome folds all recorded tries for that time into one verdict. Delivered wins over everything, then Unknown, otherwise the last recorded state. That fold matters: a later Unknown must never hide an earlier Delivered. Received rows stay at TSendState::None.

I add CorId, SentBy and Outcome accessors, each with the same bounds check as Description, falling back to 0 or None. I also add a Database() getter so the resend path can reach the same connection. The import manager enables the action only when Direction() is 0 and Outcome is Unknown, and checks both again when the action fires. A test should pin that each unanswered web send now leaves one journal row holding the package bytes, while refused and unsent cases leave none.